Listing presets reads every file that carries the preset extension into memory, whatever its size. A multi-gigabyte file, or a file that is one enormous line, gets pulled in again on every listing, even though a real preset is only a few hundred bytes. Files larger than one mebibyte should be rejected with the usual "not an Relaycaster preset" error, without being read at all.

Today ReadPreset opens any regular file (or a link to one) and runs getline on it to check the header. Nothing limits the size, so a huge file, or a file with no newline, is read in full, and this happens at every listing. The existing guard against pipes and devices already works by checking before opening. The natural fix is to extend that check: ask fs::file_size for the size and only open the file when there is no error and the size is at most a new PresetStore::maxFileBytes of 1 << 20. If the file is never opened, the code falls into the same failure path as a missing file, so the error message stays the same. The header comment in the declaration also has to list "over maxFileBytes" among the causes.

The boundary needs to be pinned down. A valid preset padded to exactly maxFileBytes still reads fine, and one byte more is rejected. I pad with a trailing line that is not a state line because the last state line decides. The case of a single line of maxFileBytes + 1 'R' characters is rejected too, but because its header is also wrong, it does not show that the file is rejected before any reading.